The test helpers for temporary folders, local servers and runs of the built programs are scattered. Some tests build their own folder under the system temp directory from the process id and clean it up by hand. Others take a TempDir or a ScratchFolder from export-specific headers. Each test also passes its working directory to run_converter. The tests should share one set of support helpers that every suite uses the same way, so a new test does not copy boilerplate or depend on the export code's test folders.

In this page-tiles test, the folder comes from tripdesk::testing::TempDir, pulled in next to ServerProcess from export/servers/local_server.h. run_converter takes the argument list plus dir.path() and returns a RunResult, whose stderr_text goes into the assertion message. Other suites do the same job in their own ways. The render and converter tests each have a getpid-based temp folder with manual remove_all calls. An SMTP test defines its own RecordingProgress and uses ScratchFolder. That is three ways to make a temp folder and two result types for running a program.

I am moving the shared pieces into a support/ area: temp_folder.h for TempFolder, support/local_server.h for the server process, and run_program.h for the command result. Here I swap the include, make the folder a TempFolder, and drop the directory argument to run_converter. Its result becomes tripdesk::testing::CommandRun, and the message uses run.err. I still need to check that run_converter, presumably in converter_run.h, now works without the directory. I also need to check that TempFolder's path() keeps the form this test expects. The rest of the test can stay as it is: the log, the page path and the server-versus-file cases. What a rerun should show is that the converter still exits 0 for every tile case and that the tile log checks still pass, so the move changes no behaviour.